When an XLSX report cannot be written, the error always comes back in simplified Chinese, for example "无法写入报表文件 "…"", whatever language the report itself was asked for. Traditional Chinese and English users get a report with headings in their own language, but a write failure gives them a message they may not be able to read. The same happens with PDF failures and with bad report parameters. Every failure message from the XLSX writer should follow the language of the report, using the same wording the other report paths use, so one report speaks one language from start to finish.

The XLSX writer already receives a `ReportWords` for the report's language. `SheetName(w)` uses it, and the `XlsxSheet` constructor takes it as `w`. The error text does not use it, though. The free helper `Check(lxw_error, Path)` builds "无法写入报表文件 \"Path\": " plus `lxw_strerror(e)` in fixed Chinese. The constructor throws the same fixed sentence, without the library reason, when `workbook_new` or `workbook_add_worksheet` returns null. So the language is known right beside every throw; it just is not passed to them.

I see two message shapes. One has a path and a libxlsxwriter reason; it is used for every failed write call, the column setup, the autofilter and `workbook_close`. The other has only a path and is used when the book or sheet cannot be created. I want both as entries in the shared word table, filled with `FillText` from `support/TextLanguage.h`: `CannotWrite` takes {Path, reason} and `CannotWriteFile` takes {Path}. The PDF writer and the parameter checks are moving to the same pattern through `FillText(FWords.PdfFailed, …)` and `FillText(w.Invalid, …)`. Sharing the table keeps the three languages in one place, rather than scattering a per-language switch through each writer. The `ReportWords` struct and its three tables then need these two fields, with translations. I still need to look at `TextLanguage.h` to confirm that the path-and-reason entry puts the placeholders in the order I pass them.

`Check` is called from many members: `Text`, `Number`, `Date`, the SUM formula writer, and the finishing code that sets widths, the autofilter and closes the book. Passing the words at every call site would be noisy. Instead I keep a reference to them in the sheet object, as `FWords` next to `FPath`. Each call then adds only `FWords`, and `Check` takes the words as a third parameter. A reference member is fine here only if the `ReportWords` outlives the `XlsxSheet`. The PDF document holds `WordsOf(Language)` the same way, which suggests the words are long-lived tables. Still, I should check that the caller of `XlsxSheet` passes the table itself and not a temporary. A reference member also makes the class non-assignable, but it is only ever built locally. I put `FWords` right after `FPath` in the member list so the initializer order matches the declaration order.

`FWords` is already bound when the constructor body throws, yet those two throws use the parameter `w` directly and not `FWords`. That is equivalent, but it reads more plainly. The path is still embedded verbatim, and the libxlsxwriter reason from `lxw_strerror` stays in English in every language. That is acceptable, since it is the library's own text. In `Date`, the fallback to `Text` for a date that will not parse is untouched.

The Chinese wording should stay as it is today. The simplified table entry should produce exactly the old sentences, so current users see no difference.

A test should write to a path that cannot be created, for instance inside a directory that does not exist, and request each of the three languages. For simplified Chinese the message should match the old text character for character, and for traditional Chinese and English it should be the translated wording with the path in place. A failure at close time should also carry the library's reason after the path. A quick test of `FillText` with both one and two placeholders would also guard the ordering.